Screen readers on Linux do not announce the configuration window's captionless controls properly. The colour depth list, the volume slider and the ten key lists have names set on them, but a drop-down list on Linux is announced by its current text, so the set name never reaches the user. The key lists are also read without their tank and action. The window should be reported as a dialog. Each list and the slider should be announced by the label that names it, as on screen: "Color Depth", "Sound Volume", and "Black Tank Move Up" through "White Tank Fire". This matters to users who cannot see the screen.

The current test for captionless controls only checks each widget's accessibleName(): "Color Depth" for cmbDepth, "Sound Volume" for sdrSound, and column plus row for each cmbKeys(n). That passes while a screen reader still says the wrong thing. On Linux a combo box's accessible name is its current text, so what it exposes for its caption comes through a Label relation to a static-text object. In the form table only Label1 and Label2 carry a buddy. The row labels Label4 to Label8 and Label10 to Label14 have none, so a key list has no labelling relation at all. The window's role is also never set to dialog.

The fix goes in the shared form table and the Qt window. Each row label gets its key list as buddy: Label4 to Label8 for cmbKeys(0) to (4), and Label10 to Label14 for cmbKeys(5) to (9). CreateControls then calls setBuddy and a helper in a new screen-reader module that makes the label's accessible name the full name, for example "Black Tank Move Up", instead of just "Move Up:". The constructor marks the window as a dialog through the same module. The Win32 window reads the same table and gets a naming pass right after CreateControls. I could keep calling setAccessibleName on the lists, but that is the very name Linux ignores for combo boxes, so the label relation is what has to carry it.

A buddy on a row label has a side effect. The keyboard test collects a mnemonic from every label with a buddy, and the row labels have no '&', so that test must skip labels whose mnemonic is empty. Otherwise it would add empty strings to its multiset of letters. The comment on Control also needs rewording, because buddies now do two jobs: focus for the two accelerator labels, and naming for the row labels.

The test should ask what assistive technology sees. A LabelName helper queries the control's QAccessibleInterface, walks relations(QAccessible::Label), and returns the Name of the first related object whose role is StaticText. It returns an empty string if there is none, so a missing relation fails clearly. The test uses it for cmbDepth, sdrSound and every key list, still comparing against the column heading and row label found by geometry, with name(0) and name(9) pinned as "Black Tank Move Up" and "White Tank Fire". It also checks that the window's role is QAccessible::Dialog. The loop's list reference loses its const because the helper passes a non-const widget to queryAccessibleInterface.